After a step change in heart rate, the reported rate takes too long to catch up. At present it lands within 2 per minute of the new rate only when a single old interval is left in the last twelve. A clean, regular run of new beats should be recognised sooner, so the monitor follows real rate changes with less lag. The step-response test should state, and check, the earlier point at which the reported rate settles: one beat sooner going both up and down.

The rate calculator takes the last twelve RR intervals and reports their mean after dropping the longest and the shortest. After a step, old intervals keep pulling that mean off the new rate. The test's own arithmetic shows how long this lasts. Going up from 60 to 120, the rate is within 2 per minute only once eleven new 500 ms intervals are in. Going down, the 1.0 s interval across the join counts as well, but ten new intervals are still needed. So the report settles at the twelfth new beat going up and the eleventh going down.

I want the calculator to look for a repeating pattern in the newest intervals, newest first, and use it when one holds. The check compares entry k against entry k + 5 for k from 0 to 4, an every-5-beats pattern. If it holds, the rate is the mean of those ten entries. A steady new rhythm fills ten equal intervals before the trimmed mean gets close enough, so the report settles earlier. A mix of old and new intervals matches no pattern, so it falls back to the trimmed mean. That mean stays more than 2 per minute off while two or more old intervals remain. This means the pattern path alone decides when the report settles, which keeps the timing exact and easy to predict.

The test has to pin that timing. Going up to 120 or 180, ten new intervals are needed, so the report comes 0.4 + 10 × RR after the join. Going down to 60, the 1.0 s join interval already counts as new, so nine more do it, at 0.4 + 9 × RR. So the expected counts move from 11 to 10 and from 10 to 9. The delay after the beat stays the same: the calculator's 300 samples, the detector's release age 600 and the analysis filter's delay. I still need to check whether other tests assume the old trimmed-mean settling.